The comments on `gruposPorChave` and `fixosOrbitas` in `Config` say "that search", as if only the local search used them. They apply to the orbit searches in general, the time-capped cover solve and the local search alike. The comments should say so.

`Config` has two orbit settings listed next to each other: `segundosOrbitas`, a time cap on one orbit cover solve, and `passosOrbitas`, the million steps of one orbit cover local search. Just below them, `gruposPorChave` says it is the groups tried per key "in that search", and `fixosOrbitas` says "the groups of that search". Read in place, "that search" points to the line just above, the local search. The `chaves` comment also speaks of "the searches at fixed size, by groups and by orbits", so these settings probably serve more than one orbit search. I still need to confirm in the code that both orbit searches actually read them.

I only need to change the comments. `gruposPorChave` will say "in the orbit searches", and `fixosOrbitas` will say "their groups", which reads as the groups of those orbit searches. `copiasOrbitas` continues with "and have up to this many copies", so it still chains naturally onto the new wording and can stay. No defaults or behaviour change, so there is nothing for a test to pin down. I should also check whether any usage or help text repeats the narrow "that search" wording.